When the email option files or the E-barcode segment rule file are UTF-16, or contain bytes that are not valid in the encoding they are read as, saving rewrites them with altered text nobody edited. Such files should be refused: say which file and what encoding it is in, and leave the file untouched.

Today decodeTextFile picks an encoding for the bytes and encodeTextFile writes the text back in that encoding. That round trip is only faithful when the bytes really are in that encoding. UTF-16 with a byte-order mark, UTF-8 with broken bytes, unmarked UTF-8 read as GB18030, or bytes that are not GB18030 all come back different. Callers such as EmailOption::strReadFiles and intReadBarRuleFile accept the read and later write over it.

In the header, next to the decoder, I'm declaring strayEncoding. It re-encodes the text and compares the result with the original bytes. If they match it returns "". If not, it returns a phrase for the message: "UTF-16" when the bytes start with FF FE or FE FF, invalid UTF-8 when the encoding isn't Gb18030, and otherwise either unsigned UTF-8 (checked with validUtf8) or "GB18030 以外的编码". A byte-exact comparison is more reliable than trying to guess every bad case up front. I'm also adding strayTextFileEncoding, which decodes as textFileEncoding does.

Both readers need to refuse the file with the named phrase. The tests should check the exact message, that the bytes stay unchanged, and that the save is refused.